The table window still assumes that all of the program's data sits in one folder beside the executable. It reads decks, languages, help, spreads, music, the music association file and Temp from there, and it writes back to the same place. An installed copy whose program folder cannot be written to therefore breaks, and user data cannot live apart from the bundled files.

The window should be told where data lies: bundled files to read from, and a writable place for the user's own files. It should also open a file named on the command line. A saved reading opens as Readings > Open does. A spread file starts a reading with that spread.

Today `TableWindow` receives a plain `appDir` string and passes it to nearly everything. `ProgramData` is built from it. `MusicController` gets it. `SettingsStore::read` uses it to choose default music places. `DeckList::scan`, `LanguageFiles::languageEntries` and `LanguageFiles::contentsDocument` take `m_data.appDir()`. Closing calls `DataFolders::emptyTemp(appDir)`. The spread-music dialog builds its paths with `MusicPlaces::associationFile` and `MusicPlaces::musicFolder`. Each of these treats the one folder as the place to both read and write, so the window cannot work with data split between a bundled location and a user location.

The cause is that a bare path string cannot express "look here first, then there, but write over here". I could add a second string parameter next to `appDir` and teach each helper about both. That would spread the lookup rules across every call site, and the rules would differ subtly from place to place. Instead I pass one `DataRoots` value that answers those questions itself. It gives `musicDir()`, `musicFolders()`, `associationFile()` for reading, `associationWritePath()` for writing, and `emptyTemp()`. The window takes `const DataRoots &roots`, hands it to `ProgramData` and `MusicController`, and reaches it afterwards through `m_data.roots()`. With `MusicPlaces` gone, the `DataFolders` and `MusicPlaces` includes can go from the window. The header needs the `DataRoots` declaration.

The association file is the subtle case. Reading must find whichever copy exists, in any letter case. Saving must go to a writable place. So `SpreadMusicDialog` now gets both the found file and the write path, ahead of the music folder and the language. `MusicSettingsDialog` needs only a folder, so it gets `roots.musicDir()`. In `MusicController`, a relative music name is looked up in each of `musicFolders()` in turn, and the first hit is taken. If no folder has it, the name resolves against `musicDir()`, so a missing piece still yields a path that the existing "not usable" handling can reject.

For the command line I add a public `openFile`. A name ending in `.spread`, compared without regard to case, goes to a private `startReadingFromFile`. Anything else goes to `m_readingFiles->openFile`, and on success it gets the same `applyMenuChecks` and `showOptionNotice` that `openReading` does. Starting from a spread file first offers the file to `SpreadImport::offer`, together with the roots and the current spread names, so a clash with an existing name can be handled there. If the offer is refused, the error goes to `showSpreadRefused`. If it is accepted, the spread list is rescanned before `m_session->startReadingFrom` is called with the imported name and path. A failure at that point also goes to `showSpreadRefused`. On success the significator choice follows, probably as an ordinary new reading would.

Elsewhere, `SettingsStore` has to fall back to `roots.musicDir()` and find the default piece through `roots.findMusic`. `ProgramData` should create folders and locate the help file through the roots. The music controller test should build its association path from `DataRoots` rather than `MusicPlaces`. I still need to check how the command line reaches `openFile` from the entry point.

Tests should pin down several things. A differently cased association file is found for reading, and the same file is what gets written. A music name present only in a later folder resolves to that folder. For `openFile`, a `.SPREAD` name goes the spread route and other names go to the reading loader. A refused spread import shows the refusal and starts no reading. A successful import leaves the new spread in `spreadNames()`.